Extracting stored (uncompressed) zip entries is slower than it ought to be. Each piece is read, checksummed and written in 256 KiB chunks, and at that size the copy done by the write costs more than the rest of the work. Stored entries should go through faster, and inflated entries should keep their current write sizes.

At present k_read_buffer is 256 KiB, and the comment above it claims a piece of that size stays in a core's cache all the way from the read through the CRC to the write. For stored entries that claim does not hold up. A 256 KiB piece is too big to stay cache-resident across all three steps, so when the write runs its copy has to pull the data back from further out in the hierarchy. Making fewer system calls does not make up for that cost. Inflated data is a different path. It leaves through its own output buffer, k_write_buffer, and that path benefits from large pieces because it means fewer calls.

So I'll drop k_read_buffer to 64 KiB, leave k_write_buffer at 256 KiB, and rewrite the comment to say why the two sizes differ. I still need to check where each constant is used, to confirm that stored copies are sized only by the read buffer and that the inflate output is sized only by the write buffer. I should also check that nothing assumes the two buffers are the same size. For tests, a stored entry larger than 64 KiB, and one whose length is not a multiple of it, should extract byte-for-byte with a matching CRC. An empty entry should still work.